REST requests are served by a fixed pool of worker threads, and each one holds a thread and a blocking database connection for its whole run. How many REST requests can be in progress at once is therefore capped by the pool size, and a single event loop moves the bytes for every client. Under load, REST calls queue behind each other and behind storage work that shares the same pool. I want REST traffic to use all cores and proceed concurrently without tying up a thread per request. Storage, auth, sign-in rate limiting and clean shutdown must keep working as before.

Right now the backend builds a `Worker` per pool thread. Each one owns a `PgConnection` with a `RestService`, an `AuthService` and a `StorageService` on top. The general pool, `m_pool`, serves REST and storage requests, and a separate `m_authPool` handles sign-ups and sign-ins because their password hashing is slow on purpose. `RestService::handle` is synchronous: it runs the whole request on the blocking connection and rolls back inline when something fails. So a REST request occupies a thread and a connection until it finishes, and the only way to get more concurrency is more threads.

REST work mostly waits on the database, so it fits a coroutine on a non-blocking connection better than a parked thread. The HTTP server is moving to one event loop per core, and connections stay on the loop that took them. Each loop gets its own REST side: a handful of slots, each holding a `PgLoopConnection` and the `RestService` bound to it, plus a busy flag, and a deque of requests waiting for a free slot. When a slot finishes a request it takes the next one from the deque itself, so no extra scheduling is needed. `RestService` no longer lives in `Worker`, and its `handle` and `dispatchAgainWhenStale` become `QCoro::Task`s. The rollback after a failure becomes an awaited step that runs after the catch blocks. The catalogue reload still needs the underlying connection. Simply enlarging the pool would keep the thread-per-request cost, so I'm not doing that. Storage (file I/O) and auth (hashing) keep blocking pools, with storage now in its own pool of `kStorageWorkers` so it no longer competes with REST.

There are several edge cases. A request whose client has already gone still gets a reply, but it is not handled, because nobody is waiting for the answer. Any exception escaping the handler becomes a 500. After each request the slot sheds large buffers. Opening the connections up front should not make startup fail if the database is not reachable yet; the first request can connect instead. On destruction the loop marks itself closing, drops the waiting requests and closes its connections. The running coroutines then see `m_closing` and stop picking up work. `SignInLimiter` is now called from every loop, so `take` needs a mutex. Taking the lock after the `m_limit <= 0` early return is fine, since that check only reads `m_limit`.

Shutdown order matters. The pools are reset first, and then `m_http.close()` stops the loops, whose requests still use the settings and the shared schema. Starting the server has to be reworked for the multi-loop server, and `RestService::run` and its callers need converting to coroutines. Those parts still need a careful look.

Tests should send more concurrent REST requests than a loop has slots and check that every one is answered. They should check that a failed request leaves no transaction open for the next request on that connection, and that a request whose client disconnected is skipped. They should also check that sign-in limits hold across loops and that shutting down with requests in flight or queued ends cleanly.